The presentation window has no way to move or resize a chart on a slide. There is also no way to make a chart fill the slide. Users want to drag or size a chart on the large slide view, with each change undoable on its own. They also want a Chart menu with Fit to Slide (the selected chart, or else every chart on the slide) and Fit All Charts to Slide, each a single undo step that redraws the affected slides.

The document layer today edits slides as whole units: add, duplicate, move, delete. Each edit calls endAutomationStep, copies m_presentation as the "before" state, and passes it to pushEdit. The engine now offers Presentation::setChartFrame, which throws DocumentError for a frame with no size or for a shape that is not a framed chart. It also offers fittedToSlide, which gives the largest rectangle within 90 % of the slide, centred. So the document needs two entry points that follow the existing undo pattern. setChartFrame can mutate m_presentation directly and then push an edit named by the caller, such as "Move Chart". If the engine throws first, nothing has been pushed yet. It must also drop the cached drawing for that slide part in m_drawn, and it needs a new chartFramesChanged(index) signal so the view redraws at once.

For fitting, I work on a copy of the presentation and commit it only when at least one chart was fitted. This makes a range of slides one undo step and leaves nothing behind when nothing matched. The function returns false in that case, so the window can ignore the request. An index of -1 covers every slide. A shapeId of 0 covers every chart on the slide. Shapes without a frame and shapes that are not charts are skipped. Tests should check that the chart part and the other slides stay byte-identical, that the fit results match the expected numbers, that invalid frames throw, and that each action undoes in a single step.